The superparticular search report and other tool code print elapsed time with a duration formatter that lives in the MIDI file-saving code. To get it they must include a MIDI header. Duration text is general number formatting, not a MIDI concern. Non-MIDI tools should be able to format times without depending on MIDI saving.

Right now superparticular_report includes the MIDI save header only so it can call midi::format_duration for its "Time taken:" line. That function sits beside render_midi_file and saving_title. It already builds its text from tuning::format_general and tuning::format_fixed, so it really belongs with those number-to-text helpers in tuning. I'll move it into a tuning number-text header. I'd rather relocate it than keep a forwarding wrapper in midi, because a wrapper would leave the dependency tangled. It is also a one-argument call at each site.

In this file the include changes and the call becomes tuning::format_duration. The MIDI save code, the scale-list tool, the play-along recorder and the CLI save command need the same rename. The existing expectations should move to a tuning test: "1 hour 1 minute 1.50 sec", "2 minutes " with its trailing space, "0 secs", max_parts of 2 giving "2 days 2 hours ", and "1 minute 2.00 secs". They pin down that the output is unchanged.